The Décomposition exercise under natural numbers still has no window. Its answer includes spin boxes for the exponents as well as text fields. Today the exercise form only hands the judge the texts of its entries, so those exponent values never reach the judge. The topic needs a way to include them so it can be wired into the menu.

Right now BBConfClick in TExerciceForm builds the answer list inline. It pushes the text of every TEntree from Entrees() and passes that to cycle_.Confirme. That works for topics whose whole answer is typed into entries. The decomposition topic (TDecompf) also has spin-box exponents, and they are not TEntree, so they can't be listed in Entrees(). I could make Entrees() return something broader, but its index also drives the per-entry filter. Overriding BBConfClick per topic would duplicate the refusal and verdict handling.

Instead I'll add a virtual Reponses() const next to Entrees(). By default it returns the entry texts, and BBConfClick calls it. Existing topics behave exactly as before. The decomposition form can override it to append its spin-box values. Reponse_Complete still only checks Entrees_Requises, which should be fine for the spin boxes, though that is worth a look. The default Reponses() can be tested by checking it matches the entry texts in order.